When a date condition compares with a value that is not a real calendar date, such as a stored value past 31 December 9999 or no date at all, the query should not quietly run with that condition lost or mangled. It should be refused with a message that names the parameter.

Right now BuildTerms turns each condition into a term through ConditionTerm and skips the condition when the term comes back empty. For date parameters the dates pass through SqlDate. Judging by how that is used, SqlDate gives an empty string for a date outside 1 January 100 to 31 December 9999. So a bad date probably ends up as a dropped condition or a broken term, and the user gets a wider result with no explanation. I want ConditionTerm to keep its meaning, where empty means the condition restricts nothing. So I add a separate check, ConditionDateProblem, declared next to it. BuildTerms calls it first, sets error_ and returns false.

The check has to be narrow. It only applies to TYPE_DATETIME, and not when noDate is set or sqlString is empty. It applies only to an operation that restricts by sqlString, or to the BETWEEN operation. Only a range reads date2, so a bad second date on a "<" condition must not be refused. The test should pin both calendar ends as accepted, a date past the end and a null date as refused, and a bad second date refused only in a range. Non-date parameters and conditions that restrict nothing must pass, and the message must name the parameter in quotes.